When bmpframe cannot write a file, its error messages paste the path in bare. A path with spaces, quotes, newlines or other odd characters comes out ambiguous or garbled. "cannot write my file.bmp: ..." does not show where the name ends, and a control character in a name can mess up the terminal. Every message that names an output path, or the folder it is written into, should show the name so its bounds are clear and it is safe to print. Plain names should stay unquoted, and this should match how the rest of the tool now shows names.

OutputFile::Open builds its `name` and every error string by concatenating the raw `path`. This covers the symbolic-link refusal, the terminal refusal, the failed fopen, the EACCES check, the interrupted temporary-file loop, the "cannot create a file in" message with `Folder(destination)`, and the attribute-copy failure. None of these messages delimit the name or neutralise control characters. The printing side elsewhere probably runs whole messages through Printable, but that only escapes bytes. It still leaves a name with spaces or a colon indistinguishable from the surrounding text.

A shared `Quoted` helper now exists beside `Printable`. It returns the name untouched when it is non-empty and made only of a plain set of characters: letters, digits and `._/+-:@%,=\`. Otherwise it wraps the name in single quotes, escapes inner quotes shell-style, and passes the result through Printable. The batch runner and the single-file path already use it. So I include Printable.h here and route every path in these messages through Quoted. I do the same for `name` itself, keeping the literal "standard output" for "-" since that is a description, not a path. I don't quote inside the messages ad hoc or call Printable alone, because that would diverge from the other messages. The folder in the "cannot create a file in" message gets quoted too, since it comes from the same user-supplied path.

There are edge cases. An empty path fails the plain check, so it comes out as '' instead of disappearing. A path with a single quote gets the '\'' form. Because `name` is now pre-quoted, anything that formats `name` must not quote it again. I should check where `name` is read, probably in write or commit failure messages, to make sure it isn't double-wrapped or further Printable'd into visible escapes. The internal `destination` and temporary-file prefix stay raw, because they are used for real file operations.

Tests should cover three things. A plain path like out.bmp appears unquoted in "cannot write out.bmp: it is a symbolic link". A path with a space appears as 'my out.bmp'. A path containing a newline or quote is rendered escaped and unambiguous in the failure messages from Open.